Every XPC connection in the process runs on one shared socket thread. When a client has a code-signing requirement, checking the server hashes the server's executable on that thread, and every other connection waits until it finishes. The check should run elsewhere. Frames the server sends in the meantime must not be read or dispatched before the server is verified, and must then be handled in order.

Connections now run their strands over the single socket thread, and handleHello is going to post the signature check to the global pool. While the check runs, the link sits in a new verifying state. In this file, armRead currently returns when there is no socket or a read is already armed, so it would keep reading. processFrames loops until the generation changes or the link closes, so it would dispatch the server's calls before the server is verified. Both need to stop while the link is verifying.

I could queue the frames separately. I don't need to: whatever is already parsed stays in the reader, and anything unread stays in the socket. Once the check passes, serverVerified opens the link and runs processFrames. Then, if the generation has not changed, it re-arms the read. A test should pin down three things: frames sent right after the hello are dispatched only after verification, and in order; a failed check tears the link down without dispatching any of them; and a check that finishes after the link has been replaced is ignored.